In the transcript's subtitle cue list, a chapter can only be added by clicking the divider above a cue. Keyboard and screen-reader users can move between cues with the arrow keys, but they cannot add a chapter at the cue they are on. Ctrl+Return should do what that divider click does, both in the list and in an open cue editor.

Right now TranscriptCueListView adds a chapter only through addChapterAt, which a mouse press on the divider strip reaches. The list is one Tab stop, and Up and Down move between cues, each opening its editor. Focus usually sits in that editor, and the delegate's eventFilter only intercepts Tab there. I'll add a public addChapterAtCurrentCue that calls addChapterAt with the current row. The list gets a keyPressEvent override, and the eventFilter also handles the key. In the editor, it commits the data first so the typed text is not lost, then leaves the editor open. One isAddChapterKey helper accepts Return or keypad Enter with Ctrl, ignoring the keypad modifier. I reuse addChapterAt so a marked divider still adds nothing twice.

The first row has no divider, and the current index can be invalid, giving row -1. So addChapterAt has to return early for row <= 0 or row past the count, which also guards the mouse path. The key should appear in the list's accessible description. The test should press Ctrl+Return on cue 2. It should check that a second chapter now starts at that cue's start time, which needs at least three cues.